The download tests reach into the link's raw connection fields. They set the dial age in the module state by hand, write the remote-operation flag and its line directly on the link fields, and read the remote flag as a plain member. The per-line connection state is moving behind its own object with its own moves, so these pokes no longer express a real situation and will not compile. The tests should set up "dialled long ago" and "remote operation running on TCP" the way the program itself reaches those states. They should then check remote activity through the link's query, so they go on testing the same behaviour.

Today the download fixture marks the terminal's dial as old by writing `ms().dialAgeTicks = 1000` before sending `ATD0531123`. This way its CONNECT starts no remote operation. The test where the controller asks for a download sets `remoteActive = true` and `remoteLine = LinkLine::Tcp` on `window->link.fields` one after the other. A later test reads `t.link.fields.remoteActive` as a field. With per-line `LineConnection` objects gathered under `fields.lines`, the dial age now lives in each line's connection. The remote operation is started through the line that owns it, and remote activity becomes a query. Writing two loose fields can produce a combination the program could never reach. Starting the operation on a named line cannot.

For the age I use the shared test helper `kovartest::dialledTicksAgo` from support/ConnectionMoves.h. The modem dialogue and connection tests use the same helper, so all the tests share one move instead of each knowing where the counter lives. The remote setup becomes `lines.startRemote(kovar::LinkLine::Tcp)`, which states the line as part of the start. The assertion becomes `remoteActive()`. I include the helper header at the top of the file.

The main behaviour to keep is that the fixture's dial is old enough that its CONNECT is only answered with Chr(17). I still need to check that the helper ages the serial line, the one this fixture dials on, including when the chain goes through the modem. I should also check that starting remote operation on TCP still lets the controller's download request close the window. The timed-out-download test must still see remote operation active after the listening ends. Its assertions stay the same apart from the accessor, so it keeps guarding that outcome.